When a download finishes a recording and automatic decoding is on, the conversion to WAV runs right away on the thread that drives the download and the link. For a long recording, a graphical front end freezes until it is done. Nothing is sent to the recorder in that time either, so the link can look dead. Front ends should be able to convert on a worker thread while the download holds its place between two recordings and keeps the link alive. A conversion result that arrives after the link was lost, or after the download is gone, should simply be ignored.

Today `convertThenGoOn` runs the whole conversion inline. When the `convert` hook is set, it calls it and takes the `ConversionOutcome` it returns. When it is not set, it calls `audio::convertRecording` with the session's settings. Either way it then calls `goOn(true)`. The only part that can wait is the question about replacing an earlier WAV. That goes through `ask`, which bumps `questionToken_`, sets `asking_`, and turns on the keep-alive with `services_.startKeepAlive()` if the answer has not already come back by the time `ui().ask` returns. The reply lambda checks the `life_` weak pointer and the token, stops the keep-alive with `stopKeepAliveAndReplyWait`, and continues.

So the download can already wait for something from outside the link without losing the recorder, but only for an answer. The conversion itself blocks.

I want the conversion to be a second kind of wait, not a copy of that logic. I'll make `ask` general: one `waitToken_` and a `Waiting` state with the values No, Answer and Conversion. Starting a wait returns a token. Ending a wait with that token tells whether the result still counts, and stops the keep-alive if it was started. `asking()` and a new `converting()` are then just reads of that state.

The hook changes shape. It gets the recording's files and a callback to call once, either at once or later. The threading stays with the front end, which knows how to post the call back to the owner thread. When the hook is unset, the command line keeps converting at once on the owner thread. The turning of an `audio::ConvertResult` into a `ConversionOutcome` moves into a shared free function, so front ends build the outcome the same way. The waiting code moves out of this file into its own source, and the file's opening comment must say so. `endDownload` bumps `waitToken_` and clears `waiting_` instead of `questionToken_` and `asking_`. That makes a late answer or a late conversion result find nothing to do.

The edge cases follow from the way `ask` works now. A hook that calls back synchronously must not leave the keep-alive running. The keep-alive should start only if the wait is still open after the hook returns, as `ask` does with `ui().ask` today. A link lost mid-conversion ends the download, and the later callback is dropped by the token. A download object destroyed before the worker finishes is caught by the weak `life_`. A second call of the callback finds the wait already over and is ignored. `phase_ = 0` before waiting still matters, so stray transfer replies do nothing. That now covers the conversion wait as well as the question.

Other places need updating. The header gets the new hook type, `converting()`, the helper and the wait members. The test fixture's hook has to call the callback. Front ends with a user interface probably need to run the conversion on a worker, and `refreshControls` may need to reflect a conversion under way; both still need a look.

Tests should check these cases:
- A synchronous callback still converts each recording in order and finishes the download.
- A deferred callback leaves the download converting, holding its place with the keep-alive on, and it continues only when the callback comes.
- A link lost before the callback means the late result neither records an outcome nor moves to the next recording.
- Declining the overwrite question still records the declined message without converting.